In the grpid branch of the workbook serial-number group test, a row's own skip reason is lost when the row runs inside the grpid mount. The mount helper's return value overwrites it. Whatever the row itself reports should survive, and a mount failure should still be reported as such.

Right now `skip` is passed by reference into `RunRow` inside the lambda given to `OnGrpidMount`. The same variable is then assigned the helper's return value. If the mount works and the row sets a reason, `OnGrpidMount` probably returns an empty string, so the row's reason is wiped out. If the helper returns a non-empty string, the prefix "no ext4 file system can be mounted with grpid here: " gets glued onto whatever that value was. Either way the row's result and the mount's result are tangled together.

I want to store the helper's answer in its own local `mount` variable. `skip` should only take the prefixed message when `mount` is non-empty, so the row keeps its reason when the mount succeeds. A short comment should say why the two are kept apart. I need to look at what `OnGrpidMount` returns when the mount succeeds. A test should check that a row skipping on its own keeps its original text under grpid.